When a PC orders an extra the catalogue no longer holds, the order line's description is taken straight from the PC's text. A CR/LF in that text breaks the summary and receipt into extra lines, and a "|" splits the line's fields. The description should come out as clean single-line text.

In OrderBook::RecordClientOrder, the fallback for an extra that is no longer in the catalogue sets ShortCode to "Extras", PriceEach to 0, and Description to m.text().left(50). The PC sends that text and nothing checks it. OrderLine::Text() then builds the printed line from Description. Any control character passes through, so a CR or LF starts a new line on the summary and the receipt. A "|" collides with the separator between a line's fields.

I'll add a small helper in an anonymous namespace. It replaces every character in category Other_Control, and every "|", with a space, then calls simplified() so runs of whitespace collapse and the ends are trimmed. Replacing instead of deleting keeps words apart. I clean the text before left(50) so the 50 characters are counted on what actually prints. Catalogue descriptions are not touched by this. A test should send text with "\r\n", tabs and "|" and check that the resulting description is a single line with none of them.